In the SnapPointTest CoordinateReadouts test, one EXPECT_EQ that checks messageLines1 against the absolute and relative coordinate strings is wrapped differently from the project's formatter style. Reflow it so the file passes the formatting check without changing what the test asserts.

The CoordinateReadouts test sets the axis origin and unit, snaps at (35, 45), and compares messageLines1 with a two-element vector. One element is "절대 좌표: x=35.0000, y=45.0000" and the other is "상대 좌표: x=5.0000, y=5.0000". Right now the call breaks after the first argument, and the vector literal starts on its own indented line. The formatter probably keeps the second argument on the same line as EXPECT_EQ and aligns the continuation string under the opening brace, since that fits the configured column limit. Hand-editing the wrap in some other way would likely be reverted the next time the formatter runs, so I match its output exactly.

This is whitespace only. The expected strings, their order, the Clear call and the showDotCoordinates step after it all stay as they are, so the test pins down the same behaviour as before. Other files may be reformatted in the same pass and need their own check. Nothing about the snap logic changes.